The sources are no longer consistently formatted. A few statements in the settings page constructor run past the project's line-length limit, and the trailing comments on member declarations in several headers are misaligned. Bring these files in line with the project's formatter style, so the formatter stops flagging them and later diffs show only real changes.

In the SettingsPage constructor, two statements are too long for the column limit. These are the assignment of outputNames from make<SpreadLabel> with the long "RELE1 … RELE5" string, and the assignment of overwriteWarning from make<QLabel> with the translated warning. The formatter's preferred break is before the assignment operator, so each becomes the member name on one line and "= make<…>(…)" indented on the next. I am not changing the arguments or wrapping them differently, because that would change what the formatter produces and the next run would just reformat it again. The surrounding lines, such as the button loop and centreNamesOverButtons(), already fit and stay as they are.

The related headers need the same pass. Their trailing comments are aligned by column within each consecutive run of declarations, so a long std::array line pulls its whole group out to a wider column. Where a comment line splits the run, the group below it aligns on its own, narrower column. None of this changes behaviour, so no test is needed. A clean build, and a formatter check that reports nothing further, is the whole verification.